Run-length compressed BMP files (8-bit pictures with 8-bit runs, 4-bit pictures with 4-bit runs) currently load as empty pictures, because the reader refuses every compression except plain RGB and bit fields. Such files are common from older tools, so they should load with the right colours. Broken or truncated run data should keep whatever decoded cleanly, not fail outright. A tiny file must not be able to claim a huge picture. A mismatch such as 4-bit runs in an 8-bit picture should still give an empty picture.

Today `CBmpImageImpl::ReadFile` accepts a known bit count only with `BI_RGB`, or with `BI_BITFIELDS` at 16 or 32 bits, and returns FALSE for anything else. So compression 1 or 2 gives an empty picture, and the hostile-files test pins that down with a "run-length compression" case. I want compression 1 accepted only with 8 bits and compression 2 only with 4 bits. A mismatched pair stays refused, so I'll turn that test case into "4-bit run lengths in an 8-bit picture", patching offset 30 to 2 in the 8-bit sample.

The decoding goes in a separate helper that reads the whole run data into a vector and expands it into zeroed bottom-up rows of the usual stride. That lets the rest of the loader treat the result like any uncompressed indexed picture. The helper walks two-byte pairs. A non-zero count repeats a value; for RLE4 the byte holds two alternating nibbles, high nibble first. A zero count is an escape: 0 ends the row, 1 ends the picture, 2 is a delta right and up, and anything larger is an absolute run of that many pixels, padded to a whole word. Each pixel is written only if it lies inside the width and below the row count, so runs past the right edge or the last row are dropped. Pixels the runs skip keep index 0. If a delta or absolute run would read past the end of the data, I stop and keep what came.

There is a second problem behind this. `CImageImpl::GetIndex` and `SetIndex` treat every indexed depth as a whole byte per pixel. They take the byte at `x * depth / 8` with no shift, so a 4-bit picture returns the packed byte instead of the nibble. RLE4 output is packed two pixels per byte, leftmost in the high bits, so reading colours back would be wrong. I'll make both functions shift and mask by depth, and compute the offset in `size_t`.

Size needs a bound before I allocate. A run of 255 pixels costs two bytes, so no valid file yields more than 128 pixels per byte of run data. I'll check width times height against the data size multiplied by that figure and refuse anything larger. Two bytes claiming 4000 by 4000 is then rejected. The exact data size to compare against, header size field or bytes left in the file, still needs a look in the reader. Top-down heights with run lengths also need a look, since the rows are expanded bottom-up.

The test builds small RLE files by hand with a four-colour table: black, red, green, blue. The RLE8 file is 4 by 2: three reds, a green and end of row, then an absolute run of three with its pad byte, one black, end of picture. The RLE4 file covers alternating nibbles, a delta that leaves a pixel black, and an odd-length run. One 2-pixel-wide file uses a 255-pixel run to prove overflow is clipped, and the 4000 by 4000 file must come back with width 0. Every pixel is checked through `rgbAt`, so the packed 4-bit read path gets tested too.